At the main menu, the chat entry in the menu bar is always greyed out, and nothing ever points a player to new chat messages or news. It is disabled because the chat was supposed to arrive together with its window. The menu should now offer the chat window, along with the calendar and the news and chat announcements that belong to the menu. For automated testing, the program should also be able to start straight into the menu and then either post a given line in the chat or wait for the announcements and open them, and then exit.

Today the window goes to the menu in Image1Click. That method disables both MRadio and MChat, with a comment saying the radio and the chat come with their windows. DrawMenu marks the menu as showing, draws it, and updates the features. StartOnline sets up the online menu and OnlineGameFlow from the web services. Nothing owns the chat window, the calendar or the news checks, so the menu action has nowhere to go.

I want one owner for these menu extras, built in StartOnline next to onlineGames_, because it needs the services and the online world. I give it a setup struct rather than a reference to TForm1. It gets the program folder, the pack folders, and three callbacks: the language index, whether a game is under way, and a sound player. This keeps it away from the window's internals. The sound callback also writes a line to standard error in a watch run, so a test can see that the beacons sounded. Any sub-features it creates go through AddFeature, so they live and die with the other features. In the destructor I reset it and the demo before features_.clear(), as is already done for onlineGames_, since they hold widgets of this window. MChat's triggered signal opens the chat. In Image1Click the action is enabled only when the extras exist. The radio stays disabled.

DrawMenu has to tell the extras that the menu was drawn and where the club buttons are, so the calendar can avoid them. I capture `entered` before menuShowing_ is set, so a redraw on a language or size change is not treated as a new arrival. While the calendar shows, the side animations move outward. That needs MoveSidePicturesOutward and ButtonsArea on MenuScreen.

For test runs I add --chat-say TEXT, --chat-watch and --short-timers. They travel from the option parser through main into WindowOptions. The parser rejects mixing a chat run with --demo, and rejects asking for both say and watch. When either chat option is given, StartOnline puts the window in unattended mode and builds a ChatNewsDemo on the extras' sirens, which calls EndDemo with its exit code. The usage text promises exit 1 when the text could not be sent. The intro would otherwise wait for a click, so StartupPart2 queues Image1Click with a zero-delay singleShot. The run starts from DrawMenu on the first entry only, guarded by chatDemoStarted_, because going back to the menu later must not start it twice. A chat run is always created inside StartOnline, so it depends on that path running. I should check that StartOnline is always reached when these options are given.

Tests should check that a --chat-say run posts the text and exits 0, and exits 1 when sending fails. A --chat-watch run under --short-timers should print the sounds and what each beacon opened, then close. The parser should reject the two invalid combinations and an empty --chat-say. MChat should be enabled at the menu, and repeated DrawMenu calls should not restart the demo.